The 32-bit counter rule of the context-mixing model lives in two places. The map has its own update and stretch code, and the fast per-byte kernel has a hand-copied version of both. They agree only because someone keeps them in step. I want one definition of how a counter trains and how it becomes a mixer input, used by both paths, so a change to either rule cannot make the encoder and decoder diverge.

Today `CounterMap::update` computes the step inline. It subtracts `v >> 9` from `bit << 23`, multiplies by `counter_rate_table[n]`, drops the low byte, and adds one to the count while it is below the limit. `select` returns `stretch_table[value >> 20] - 2048`. The kernel repeats this in `trained_counter`, with `(n - limit) >> 31` standing in for `n < limit`. It also has a `stretched` helper that reads `stretch_centered`. The results match only as long as counts and limits stay below 256 and the centred table equals the raw table minus 2048. I will make the map delegate to a single training function, which probably sits with the counter tables since that header is already included. I will also add `counter_stretch` beside the map. The kernel's `stretched` then forwards to `counter_stretch` and `trained_counter` goes away. I prefer this to keeping two forms and testing them against each other, because a shared inline function costs nothing in the hot loop.

Because the map now takes its stretch from the cm tables, it no longer needs the stretch_squash header. I still need to check that `stretch_centered` is ready without a runtime init call. A test should pin the 32-bit step against the exact signed product: it must stay within plus or minus 2^31, have its low byte dropped, and the count must rise to the limit and then hold there.